The frame-change tests only exercise the summary on full-size scanned and camera pages. They never check the case that matters when a page is held at reading distance: the smallest print the recognizer can still read, about a 5-pixel x-height in a 640x480 frame. The tests need synthetic pages of small printed text so they can confirm that a single changed character, or a one-pixel shift, still counts as a change.

The fixtures file currently offers only image transforms such as withNoise, plus moved and withWordReplaced, which are used elsewhere. Nothing in it can produce a page of text at a chosen print size. The summary is moving from 16-pixel cell means to 2x2 windows, and that new design is justified by the ink of one character at a 5-pixel x-height. So the tests need fixtures that actually render print at that size. Otherwise the new threshold would be tuned only on big-print pages. Qt sets font size in pixels, not by x-height, so I search pixel sizes from 4 up to just under 8 times the target and keep the one whose measured QFontMetricsF xHeight lies closest. This works for any family without hard-coding per-font ratios.

The page is a 640x480 RGB32 image filled with the paper grey. Lines are drawn in the ink grey from a fixed margin, starting at the ascent and stepping by lineSpacing. Lines that run past the page edge are simply clipped. The header needs the new declarations. Tests should then check that noise stays under kMaxLocalChange while a single-character edit or a one-pixel move exceeds it.